The tool's code sits in bare top-level namespaces such as windows and app. These can clash with other libraries and with platform names. Everything, including the phonebook window, should move under one project namespace, and every translation lookup must keep finding its texts after the move.

The phonebook window's code lives in namespace windows. Its fieldProblem helper looks up its two warnings through QCoreApplication::translate under the context "windows::TfrmCallPhonebook". I want the whole project under vms, which already holds link, protocol and settings, so here the namespace becomes vms::windows. The tr() calls inside the class should pick up the new qualified class name by themselves. The hand-written context strings in the free helper will not. If I leave them as "windows::TfrmCallPhonebook", the lookup key no longer matches the other strings of the class, and those two messages probably stay in Serbian when the user switches language. So the contexts become "vms::windows::TfrmCallPhonebook".

The same applies to every other file. The settings-file window, LanguageSwitch's application name and the tests that name windows::, app:: or hid:: directly all move together. The .ts catalogues probably need regenerating so their contexts match. The language test that translates "Format Memory" under the TfrmMemory context already checks that a switched language still finds the window texts. Its context string must change to the qualified name too.